The command-line check tool and the results display both end by simply returning from main, so any common end-of-process handling can only run while the application object and everything else in main is still alive. Both programs should finish through one shared end-of-process step, applied to the exit code after all of main's work and its objects are gone. Their exit codes and messages should stay the same.

Today the check tool's main does everything itself. It builds the QCoreApplication on the stack, sets the application name, parses arguments, dispatches to check or setAdminPin, and turns exceptions into cannotRun messages. Its return value goes straight back to the runtime. The display program's main has the same shape. So there is no point at which code can run with the exit code in hand but after the application object has been destroyed. I want a shared end step, from data/processend.h, that both executables call the same way.

I will rename each main body to runMain inside the anonymous namespace, leaving its contents as they are. The new main then just returns ProcessEnd::afterMain(runMain(argc, argv)). Calling the step at the end of the old main would not work, because the QCoreApplication and any other locals would still be alive. The catch-all in runMain still turns exceptions into an exit code before the end step runs. The KioskRestart::execAgain path in the display program only reaches main's return when starting again fails, so it needs a look.

A test should pin down that each program's exit code passes through unchanged for success, DatabaseDoctor failures and cannotRun. I am also putting the configPath assignment on one line while I am here.